When iPOS is chosen as the other application in the import window, the import still cannot be run. The window asks "Lanjutkan proses Import Data ?" and then only reports that it is not yet available. The iPOS import should actually run from the window. It should honour the window's three iPOS check boxes: salesmen as customers, commission to ADJ1, and sales imported as cash. Users moving from iPOS need this to bring their data over.

Today BUTTONIMPORT builds a source from the template radio button, or from importers::BUTTONIMPORT2 with just the IMPORT2LIST value, and runs it when one is returned. If no importer exists, as with iPOS, it asks for confirmation and shows kNotYetAvailable, so the retail database is never touched. Once the importer dispatcher gains an iPOS case, it needs the user's choices as well as the application number. So I pass an IposChoices built from SALES2PELANGGAN, HITUNGKOMISI2ADJ1 and IMPORTPENJUALANASCASH, plus a connection string. I put that in one small iposChoices() helper instead of threading three booleans through BUTTONIMPORT2.

The "not yet available" fallback then goes away, and a null source just returns. That null now also covers a cancelled file dialog or a closed password dialog in the iPOS path, which should end silently and leave the database as it was. The iposConnectionString member lets tests point at a SQLite sample through ODBC. When it is empty, the import asks for the .MDB and its password. Tests should check the record counts written to S_PELANG, S_KARYAW and S_PENJUA. They should also check that cancellation or a non-iPOS file leaves ST_DB unchanged.